Three lifecycle problems in the link manager need fixing. Its window class stays registered after the manager is destroyed, so the class can outlive the code of its window procedure once the component is unloaded. Deactivating can fail to wake a paused reader, which then sleeps out its whole pause. If the reader thread cannot be started, the port stays open and the link looks connected without a reader.

Three separate lifecycle gaps in link_manager. The destructor calls activate(false) but never gives back the window class it registered, so on unload a registered class still points at a procedure in code that is gone. I'll add an unregister_window_class call next to register_window_class on both the Win32 and POSIX backends. I call it in the destructor after activate(false), because by then the window has been destroyed. The lifecycle test should check that unregistering "tessel_link" again fails after shutdown. That would prove the class is already gone.

Second, activate stores active_ without holding wake_mutex_. A reader that has just tested active_ but has not yet begun waiting on wake_ can miss notify_all and sleep its full pause. I'll store the flag under the mutex, and I'll keep notify_all after the lock is released. Third, std::thread's constructor can throw std::system_error. As it stands, reader_running_ would stay true and the port would stay open. So I'll catch the error, clear reader_running_, log the message, and call activate(false) to close the port. Then I'll return before "Activated" is logged.